The level meter control does not draw its bar yet. On screen it shows only its bevel and background colour, so the spots, zones, peak markers, inactive (unlit) look and dotted styles have no visible effect. The meter needs to draw its bar. Redraws after each reading should stay cheap enough for the tick thread's update rate. Applications also need two hooks. One is told when painting starts. The other lets an application take over drawing the bar completely, and when that hook is removed again the normal look must come back.

Right now the bar drawing in TMMCustomLevel is a set of empty stubs. RebuildBackground and RedrawNow do nothing, and the control falls back on the base class, which paints only the bevel and Color. BoundsChanged already resizes DIB() to the inner area and recomputes the spots. ResetDisplay calls repaint(). So the geometry and the readings are in place, and only the pixels are missing.

My plan is to keep a second off-screen surface, background_, with the same size and bit depth as DIB(). It holds the unlit bar: a Color fill plus every spot drawn in the inactive colours and dot style. A LevelBarComposer copies that background into DIB(), lights the active spots and the peak marker, and returns the rectangle that changed. The other obvious approach is to redraw every spot on each reading. That would be simpler, but it is wasteful at tick rate. With the composer, RedrawNow composes at once and calls update() only on the changed rectangle, moved into control coordinates and clipped to innerRect_. If the control is not visible, RedrawNow does nothing, and the next Paint composes the current state. Paint draws the bevel and then the bar. I skip the Color fill in Paint because the bar covers the whole inner area. ResetDisplay should call RedrawNow in place of repaint(), so it also updates only the spots that changed.

Both the lit and unlit drawing need the same geometry, so I build a LevelBarStyle from the control's fields through Style(inactive), which picks barColors_ or inactiveColors_ and the matching dot flag. The composer keeps state about what DIB() currently holds. Anything that makes that state stale has to call Invalidate(): resizing (BoundsChanged also resizes background_), a change of bit depth (DIBBitCountChanged copies the depth to background_ and rebuilds it), a colour change (ColorChanged rebuilds), SetNumPeaks, and any frame drawn by the handler.

The new OnDrawBar handler receives DIB(), the whole inner rectangle, levelSpots_ and peakSpot_. While it is assigned, RebuildBackground returns early, because the handler paints everything itself. When the handler is cleared, SetOnDrawBar rebuilds the background so that style changes made while it was assigned take effect. OnPaint fires at the start of every DrawBar, before anything is drawn. Drawing happens inside a TMMDIBDrawScope. I need to check that the handler runs inside that scope and that it does not re-enter a draw on the same surface.

Because of the composer's copies, the 8-bit canvas becomes a hot path. PaletteIndex, CopyFrom and CopyRect all read image_.colorTable(), which returns a copy each time, and that happens for every spot. The canvas should keep its own palette_ list and push it to the image only when it changes. Reset must initialise or clear it.

Tests should cover several cases. After a resize or a depth change, BackgroundSurface() matches DIB() in size and depth and shows the unlit spots. A single reading changes only the region the composer reports. OnPaint fires once per draw. While OnDrawBar is assigned its output is shown unchanged, and clearing it brings back a background built with the current Color. An 8-bit CopyRect with a palette that is a prefix of ours still gives the right colours.